When the viewer examines a Google Takeout export, the examiner's report header still reads as if the evidence were a download with a manifest. It labels the folder "Download folder" and puts in an empty manifest reconciliation table. Nothing in it says that the evidence is a Takeout export, whether it came as one archive, several parts or an unpacked folder, or which archive members the parse actually read. The header should say what was examined and name the folder correctly. It should drop the manifest comparison and list every member read, with its archive, size, CRC-32 and SHA-256. An examiner needs this to account for the evidence.

Today BuildReportHeader writes each evidence file's path and digests. After the first file it adds a "Download folder" line with examination.downloadFolder. It then always appends the integrity ledger table and the reconciliation table. That layout fits a download with a manifest. A Takeout export has no manifest and its profile has no Id, so the reconciliation table is meaningless there. "Download folder" is also the wrong name for a folder of zip parts or an unpacked export. The header has nowhere to record the members the parse read out of an archive, and for archived evidence those are the bytes that matter.

The Examination already tells me what kind of evidence it is. It has an optional takeout value, which carries either a folder (unpacked) or a list of parts (archived), and it has a members vector. I'll key everything off those two fields. I won't add a separate mode flag, because that could disagree with the takeout value. If takeout is set, a leading "Evidence" line says "Google Takeout export, …; no manifest, no profile Id". The form part reads "unpacked in a folder" when the folder is non-empty, "in one archive" for a single part, and "in N archive parts" otherwise. The folder line is named by role: "Archive folder" when there is no export folder, "Export folder" when there is one, and "Download folder" when takeout is absent. That keeps the download case's output as it is.

The reconciliation table is emitted only when takeout is absent. It does not go out empty, because an empty comparison table would suggest that a comparison took place. The members table goes out only when members is non-empty, so an unpacked export, which reads no members from an archive, shows just the ledger. Its columns are Role, Archive, Member, Size, CRC-32 and SHA-256. The CRC-32 is optional because a tar archive stores none. I'll print ledger::Crc32Text when one is present, and otherwise the explicit "none: a tar archive keeps none" instead of a blank cell, since a blank would read as missing data.

The per-part digest lines need no special handling. The evidence roles are "Archive part 1 of 2" and so on, and the existing code derives "SHA-256 of the archive part 1 of 2" from each role and looks the part up in the ledger relative to the folder. An evidence file with an empty path still prints "none" and is skipped for digests, which covers the unpacked export's missing profile photo.

Other places have to learn about members too. The case bundle represents each member read as a file object naming its archive. The command-line test packs the sample into a split zip and a tar.gz and checks that the workbook and PDF carry the members. That test computes the expected CRC with zlib from the sample's bytes.

The unit tests should pin down two things. First, a two-part zip export: the Evidence line says 2 archive parts; part 1's path and its SHA-256; part 2's MD5; "Archive folder"; no "Manifest" or "Download folder" lines; exactly two tables, the ledger then "Members read", with a row carrying a formatted CRC and a row with the tar note. Second, an unpacked export: the "unpacked in a folder" wording, "Export folder", the profile document's SHA-256, the photo as "none", and a single ledger table.